The system colours are defined separately in several places. The status box header writes its own raw OLE numbers, and the Qt front end and the web page each have their own palettes. These can drift apart, and the browser cannot draw the same colours as the desktop at all. The status box's desktop and window-background colours should come from one shared definition of the classic scheme.

Right now this header declares its own OleColor as a std::uint32_t. It hard-codes kDesktopColor as 0x80000001 and kWindowBackgroundColor as 0x80000005, with a comment explaining the 0x800000nn encoding. The Qt side separately maps those numbers to RGB in a switch, and the web page gets a raw unsigned. I am moving the colour model into a shared colors header. It owns OleColor, a SystemColor enumeration, systemColor() and rgbOf(). This header then includes it and builds the two constants as systemColor(Desktop) and systemColor(WindowBackground) instead of carrying magic numbers.

The constants must keep the same values, because the invariant checker compares statusBackColor() against them. That checker also moves to game::gameRuns on the status text. Dropping <cstdint> here is fine only if colors.h provides OleColor, and that still needs a check. A test should pin that these two constants resolve through rgbOf to the classic desktop teal and white, matching what both front ends draw.